Temperature units are passed around as bare ints. A reading formatter takes 0 for Celsius and 1 for Fahrenheit, while the options already hold a typed unit. Callers have to translate between the two, and a stray value slips through unnoticed. The formatter should take the typed unit that the options use, so the compiler checks it.

FormatReading(int raw, int tempUnit) documents 0 as Celsius and 1 as Fahrenheit. In Fahrenheit it rounds to one decimal. The options' TempUnit is already a TTempUnit, so every call site either converts it or relies on the enum mapping to those ints. The import command does this with a ternary against Temperature::Fahrenheit. The data view maps Options().TempUnit onto TMeasureTable's int constants. I'll make the parameter TTempUnit and include common/Temperature.h in the header. A form can then pass option->TempUnit() directly, and any int argument stops compiling and gets fixed. That beats keeping an int overload, which would leave the loose path open.

The ripple goes further. TMeasureTable's Celsius and Fahrenheit become TTempUnit constants. ConvertTo, DisplayValue, AppendReading, AppendCells and UnitSymbol take the enum, and the unitChanged lambda does too. Case tables in tests that keep int codes can go through Temperature::UnitFromCode. Tests should pin down that 1000 formats as "212.0" in Fahrenheit and "100.0" in Celsius, after the separator loop.